When a plugin under test misbehaves, the test kit often still reports a clean run. A plugin the core loaded but never opened (for example, one missing "Close") starts without complaint and then silently receives nothing. Faults the core logs are absent from the exit report: plugins left loaded, stuck calls, fatal signals and refused releases. Slow plugin calls cannot be seen at all. A wait predicate cannot query the core without deadlocking, and records do not say when they arrived. Tests should fail with a line naming the fault, and slow calls should be available as data, or as failures when the test asks.

Today the kit parses the core's config document only for each plugin's ID and Filename, so `loaded` says nothing about whether the plugin opened or how long Load and Open took. The constructor checks only that each requested file appears there. `stop()` scans the console for the blocks count and held references, and `problems()` lists only timeouts, signals, exit codes and held blocks. `waitFor` runs the caller's predicate inside `changed.wait_for` with `s.lock` held, so a predicate that calls `logs()` or `output()` deadlocks.

The information is already produced by the core. Its inventory entries can carry LoadTimeMs, OpenTimeMs and OpenCode, so I widen the entry regex to capture them into `LoadedPlugin`. This assumes the core writes them in that order after Filename, which still needs a look. With OpenCode available, the constructor can throw when it is non-zero. I also want the error to say why. The core gains a level-50 line, "Plugin xx:Name is not opened: it does not export …", and I search the uncoloured output for it and append it to the error. Faults I read from the console in `stop()`, not from the probe, because the core keeps writing to the console to the end while the probe goes deaf once it is closed. A small table of kind/regex pairs covers "left loaded", "stuck call", "fatal signal" and "refused release", and each match becomes an `ExitReport::Fault` line in `problems()`.

Slow event deliveries come from the core's own level-0 "X took Nms for T event from" lines at index 0. These lines arrive live through the probe, so I catch them in `take()` before the author's threshold drops them, and I skip the probe's own display name. The core names plugins by the file name cut at the first '.', so I keep the display name until `slowCallsLocked()` maps it back to the file and identifier in `loaded`. Load and Open durations come from the inventory. The core only reports deliveries over its own threshold, `CoreSlowHandler`, so a `slowCall` option below it would promise what the kit cannot see. The constructor rejects it. The core's numbers are truncated whole milliseconds, so I compare with >=. Slow calls appear in `problems()` only when `slowCallsAreProblems` is set. Otherwise they are data. The line reads "Leaker.so (plugin 2c) took N ms in OnEvent for an alarm event", with "a" or "an" chosen by the event type's first letter.

A subtle edge is that the core reports a slow delivery after the delivery finishes. That report can sit queued behind the marker that ended `inject()`. `slowCalls()` therefore calls `settle()` before reading, unless a report already exists.

For the waits, I add `waitUntil` with a deadline and let `waitFor` forward to it. Each pass copies the records not yet examined, drops the lock, and runs the predicate on the copies. It stops on a match, on probe closure, or at the deadline, and otherwise waits for more records. This removes the deadlock and avoids re-testing old records. I stamp `Record::arrived` in `take()`, so `Clock` moves to the header next to `Millis`.

The tests should pin down several things. The exact start error for a plugin lacking "Close", including the core's reason. The problem line for a plugin that stays running after Close, for a crash in OnEvent, and for a bad decref. A slow alarm handler should appear as one OnEvent call with the right file, identifier and event type, and the report should stay clean unless problems are requested. A 1 s threshold should hide it, and a 1 ms threshold should throw. A wait predicate that calls back into the kit should not hang, and records should carry arrival times.